The mean-of-finite-dB-levels-over-a-bin-range calculation is written out by hand in more than one analysis detector: the DSD ultrasonic-rise check and a band-edge detector. Each has its own loop skipping non-finite bins and returning nothing when no bin is finite. I want one shared definition, so the detectors cannot drift apart and later tweaks happen in one place. Detection results must not change.

Right now detect_dsd_ultrasonic_rise calls a file-local band_level that walks bins lo..hi inclusive, sums the finite values in f32, and returns nullopt when none is finite. The band-edge code has the same loop inlined in its own band_level, with the count as uint32_t rather than size_t but otherwise the same. I'll move that loop into a shared analysis/finite_mean.h taking a span, and have both callers pass a subspan. A span argument fits the callers better than lo/hi indices, since each caller already does its own bin clamping and guards.

The inclusive ranges need care. A subspan of a_lo with length a_hi - a_lo + 1 covers the same bins as the old loop. The existing guards (a_hi > a_lo + 3, and b_hi clamped to n - 1) keep the subspan in bounds; the band-edge caller checks lo < hi before building its span. Summation order stays the same and it is still f32, so results should match bit for bit. A test should pin down the helper's behaviour: nullopt when every entry is NaN or infinite, non-finite entries skipped, and the plain mean otherwise. It should also keep the DSD thresholds (b above -75, rise of at least 15) working on a synthetic spectrum.